When one of the print tests fails, the output is hard to read. Checks that compare Qt strings, string lists or byte arrays directly do not print the two values in a form a person can compare, so a wrong error message, a mangled kept PDF or a stray leftover file is hard to diagnose. Failures should print the expected and actual text plainly, and the file checks should say what they protect. The test that a print offers the project's name should also read as one flow, where a print to a chosen folder steers where the next print is offered.

The full-disk test and the test that a print offers the project's name both compare Qt types with EXPECT_EQ. That covers the shown message list from ShownTexts(), the PDF bytes from ReadAll, the entry list of the disk folder, and printOfferedFile. The comparisons work, but when they fail the values are probably printed without a printer gtest understands, so the report gives no readable text to set beside the expected message. For an error that carries strerror(ENOSPC) text and a path, that is exactly the output I need when something goes wrong.

I'll convert each side to std::string before comparing. The message list becomes a single string joined with '|', and the entry list becomes names joined by spaces compared with "filler kept.pdf". That works for any number of entries, and an extra leftover file shows up right in the message. Byte arrays go through toStdString too. I'll also attach a short note to the file checks, "the PDF there is kept" and "nothing left beside it", so a failure says which promise broke. I could write gtest printers for the Qt types instead, but that adds machinery the project may not want, and the sibling tests for the grid printer and the list export are getting the same plain conversion. Staying consistent matters more.

In the offer test, the first print currently lands under the offered name in the project folder. A second print into a prints folder then feeds a third, list print whose offer is checked. That is three prints to show two things: the first offer uses the project's name beside the project, and a later offer follows the folder of the last print to a file. I'd rather make the totals print go where I choose, into prints/totals.pdf, and read its words for the right-alignment check from there. The totals offer is still checked against the project folder. The data print then needs no chosen file. It should be offered as "results - Experiment result data.pdf" inside prints, and since no name is queued, it should be printed under exactly that name. So checking that the file exists keeps the "printed under the name offered" promise, and the list print is no longer needed.

One edge case is how the fake UI behaves when printFileNames is used up. The restructured test relies on it accepting the offered file when nothing is queued, and the old first print already relied on that. I need to confirm the totals print takes the queued name rather than the offered one, or the PdfWords check would read a missing file. The prints folder must exist before the first trigger, so its mkpath assertion moves ahead of it.

The test should pin down several things: the totals offer names the project's own folder, and the numbers there share right edges. The data offer moves to the folder of the last print, and that print really lands under that name. On a full disk, exactly one message appears, the old PDF stays byte for byte, and only the filler and the PDF remain.